ReferenceSplit is far too slow on long inputs that contain many separators. Each time it finds a separator, it recopies the rest of the text, so the cost grows quadratically with the number of separators. Tests that use large inputs suffer for it. The function should run in roughly linear time and return exactly the same pieces it returns now.

Today ReferenceSplit makes two passes over a working string called copy. The first counts separators by repeatedly finding one and replacing copy with substr(at + separator.size()). The second rebuilds copy from text and, for each of the separators + 1 pieces, pushes the prefix before the next match and trims copy the same way. Every trim copies the whole tail, so a long text with many separators costs quadratic time. The fix is to keep an offset into text and call text.find(separator, pos). That searches the same bytes without copying them, and each piece becomes text.substr(rest, at - rest), or text.substr(rest) once nothing more is found.

The offset always advances past the separator that was just matched, which is the same as searching the trimmed copy from its start. So overlapping separators count the same way, and the empty-text and other early returns stay as they are. I'll also keep the `i < separators` guard and the `continue` on npos so the control flow matches what it does now. Tests should cover separators at the start and end, adjacent separators that give empty pieces, overlapping patterns such as "aa" in "aaa", and one large input with many separators.